Enter handling in the chat dialog is hand-rolled: the dialog catches Return/Enter itself and an event filter on the message edit does the same, each calling the send routine directly. Other dialogs do much the same, each its own way, so Enter behaves slightly differently from dialog to dialog. The chat should follow the same key rules as every other dialog: "发送" is its default button and looks like one, Enter anywhere in the dialog does what pressing "发送" does, and Enter in the message edit still sends rather than breaking the line.

Today orbel_chat overrides keyPressEvent so that Return or Enter calls send_text, and installs itself as an event filter on edit_ so that the same keys in the message edit call send_text and are swallowed before the QPlainTextEdit can insert a line break. Both refresh_ and send_ have autoDefault turned off, so no button ever claims Enter, and neither is marked as the default. Enter therefore bypasses the button entirely: it calls send_text whatever the state of send_, which on_idle probably enables and disables, and whatever widget holds the focus, including the refresh button.

The form dialogs and the client input dialog carry their own copies of this logic, one consulting orbel_ok_rules, one accepting from an edit filter. Rather than patch the chat's copy again, I want it to share the dialog-wide key handling in gui/orbel_dialog_keys.h, so I make send_ the default button and call orbel_dialog_keys::install with orbel_key_rule::enter_mode::default_only after the connections are made. As I read that mode, Enter goes to the default button even from inside the plain-text edit, which keeps the chat's rule that the edit never breaks its line. The client input dialog needs edit_passes instead, which is why the mode is a parameter rather than a fixed behaviour.

With that in place the keyPressEvent and eventFilter overrides go, along with their declarations in the header, the installEventFilter call and the QKeyEvent include. Dropping the autoDefault loop matters too: send_ should carry the default look. The header comment should state the rule, that Enter anywhere sends as "发送" does.

A test should pin down that Enter in edit_ sends and leaves the text without a new line, that Enter does the same when focus is elsewhere in the dialog, and probably what Enter does with focus on refresh_, and that Enter does nothing while send_ is disabled, since it now goes through the button rather than calling send_text directly.